When the D3D9 renderer initializes without a render-target bank supplied, it never builds one. Any code that asks for render targets, depth buffers or cube targets on such a renderer finds nothing there. The renderer should build its own bank from the settings' surface description lists at initialization and log what it creates. It should also release that bank cleanly when the device goes away.

Right now, after building the texture bank, CD3D9Renderer::Initialize only has a comment saying the render-target bank is built there. When m_Banks.pRenderTargets is null, it stays null through SetUpFreshDevice and the first viewport. I want the renderer to create and own the bank when none is given. The render targets wrap their plain targets in textures, so the bank needs the concrete texture bank. A cast failure there is fatal with "Can't Initialize Render Targets", and the bank has to come after the textures and before the viewport is set. In FreeOwnedBanks the owned render targets reset first. In ReleaseDevice their device objects go before the texture bank's, reversing the old position at the end.

The test for a new device needs its expected info log updated. Between "D3D9 Device Successfully Created" and "Viewport Successfully Set" it should now show the render-target initialization block: each physical, FP, rectangle and cube list reporting "none" from empty lists, and depth buffers at 64x64. That ordering pins the creation step in place. I should probably check that the settings' Descriptors array really holds seven lists in the order the bank constructor expects.